Secret values such as keys, passwords and community strings are now shown as dots in the SNMP list view unless the user opts in. A row's description is still built from raw cell text, so a secret in a key column leaks there. It should be masked the same way.

RowDescription names a row by its index columns, or by the first column when the table has no index. It joins each header caption with model->Cell(row, k), and that is the raw value from the model. Masking happens in the sort proxy. Columns are flagged as secret there when MaskSecrets is on and the OID is a known secret variable. So anything read straight from the model skips the mask. A secret index column, such as a community or user name used as a key, would appear in plain text wherever the description is used.

The fix is to check Binding()->ListProxy() for each key column. If the column is masked, the value goes through TvListSortProxy::Masked, so it looks the same as the display. The proxy can be null, and then the raw value stays.

I could read the text through the proxy's data() instead. But that means mapping rows through the proxy, and RowDescription works on model rows.

A test should show a masked key column coming out as dots, and the plain value once secrets are shown.